When a receiver session ends, the viewer reads whatever text the underlying error happens to carry. Often that is the operating system's or transport's own English message, such as "Connection refused" or "Host not found (authoritative)". The rest of the interface is in German, so these messages look out of place and tell a viewer little about what to check. The viewer should instead get a short German sentence that says why the connection broke: refused, unreachable network or host, unknown name, no answer, dropped connection, failed encrypted handshake, unreadable data. The original system text should still reach the log for diagnosis.

Today `StreamPlayer::handleSessionEvent` takes the `Ended` event's error and passes it through `describeError`. If that gives an empty string it falls back to "Verbindung beendet". It logs the result and hands the same string to `scheduleReconnect`, so the reconnecting state shows it. Whatever `describeError` gets out of a `std::system_error` or a QUIC error is what the viewer sees. For system errors this is probably the platform's English `what()` text. That is the cause: there is a single string serving both the viewer and the log.

I want to split the two. I plan a presenter next to `statusPill` and `statusPlaceholder` in the status presenters, `endReason(std::exception_ptr)`. It returns a German `text` for the viewer and a `systemText` for the log. The player logs both, putting `systemText` in parentheses only when it is non-empty, and schedules the reconnect with `text` alone. I put it in the presenters rather than in `StreamPlayer`, or in each error class, because that is where viewer-facing German wording already lives. There it can also be tested as a pure function without a Qt harness. Mapping inside `describeError` would keep mixing log and display concerns.

The mapping has to rethrow the pointer and branch on type. A null pointer gives "Verbindung beendet". `ReceiverError` keeps its own text, for example closedBySender. A `std::system_error` is matched by error code: connection_refused, network_unreachable, host_unreachable, host_not_found and host_not_found_try_again, timed_out, and connection_reset or broken_pipe. I should compare through error conditions or `std::errc` where I can, so that asio's codes and `std::make_error_code(std::errc::…)` both match. The StreamPlayer case that uses `std::errc::connection_refused` depends on this. Other system codes, such as permission_denied, fall back to a generic failure sentence. `QuicError` needs its own kinds: handshake failure, timeout, refusal, and socket errors. The last of these read as a dropped connection. `WireError` means unreadable data. Any other `std::exception` gives the generic sentence, and a non-exception throw gives "Unbekannter Fehler". For `systemText` I use the error's own message, such as "Host not found (authoritative)" or the QUIC handshake text with its alert number. A `ReceiverError` leaves it empty, because the sentence already says everything.

The header needs `<exception>` and the new struct with a defaulted `operator==`. The player includes the presenters header. I should still check whether `describeError` has any remaining callers before I touch it.

The tests should pin the German sentence for every branch listed above. That includes the asio-versus-errc distinction, the QUIC kinds, the wire error, a plain `runtime_error` and a thrown int. They should also pin `systemText` in three cases: asio host_not_found, a QUIC handshake failure with alert 42, and empty for `connectTimeout`. In the player test, a refused connection should reach the reconnecting state carrying the German sentence.